The single-instance tests are flaky on slow or loaded machines. Each test carries its own fixed timeouts: 5, 10 and 20 seconds, plus Qt's default for process start. A sluggish machine can exceed them, and they are not set with the program's own instance-lock timing in mind. One test also blocks while the second program runs, even though the test's own copy has to answer that program. Timeouts should come from one shared, generous setting that matches the other test suites. Every wait should hold long enough for the program's real behaviour, so failures point to real bugs.

Right now the waits in this file are scattered literals. `laterCopyAsksFirstToRestore` waits 5000 ms for the restore signal. `secondProgramEndsAndFirstIsRestored` starts the first program with Qt's default start timeout and gives the settings file 20000 ms to appear. It gives the second program 20000 ms to finish and the first one's stderr 10000 ms. At the end it calls `first.waitForFinished(5000)` without checking the result. The other test suites are moving to a shared `testwaits.h` with an `eventMs` for in-process signals and a `programMs` for whole programs. I want this file on the same two values, so one knob covers a slow machine.

The second program's timeout needs more than `programMs`. A later start may sit on the first copy's instance check before it asks that copy to restore. That delay scales with `Intervals::current().instanceLock`, so I add four of those intervals to `programMs`. A fixed number would drift whenever the lock interval changes. I also wrap the final `waitForFinished` in `QVERIFY`, so a first copy that refuses to die fails the test instead of leaking silently.

`secondProgramLeavesTheSettingsFileAlone` has a real problem, not just a short timeout. The answering copy is the test's own `SingleInstance`, which lives on this thread's event loop. `second.waitForFinished` blocks that loop, so the test's copy probably cannot answer until the second program gives up waiting. I replace the blocking wait with `QTRY_VERIFY_WITH_TIMEOUT` on `second.state() == QProcess::NotRunning`, which processes events while it polls. The same timeout of `programMs` plus four lock intervals applies. That creates an edge case. The restore request may already be handled while the poll runs, and `restored.wait` only waits for a new emission, so it would time out. Checking `restored.size()` with `QTRY_COMPARE_WITH_TIMEOUT` against 1 accepts a signal that has already arrived and still waits for a late one.

The tests should still pin down the same behaviour. The second program ends normally with exit code 0. The first program logs "restoring the window" and keeps running. The test's copy is asked to restore exactly once. The settings file is left alone. Only the time allowed changes, and the one test stops blocking its own answerer, so none of these assertions should loosen. The other suites (qmvcj, handback, web browser) are getting the same treatment. I should check that `Intervals` is reachable here, or include it if not.